The test sources do not follow the project's current formatting style. Braced initializers are written tight, as in {stored, c.orientation}, where the style wants a space inside each brace. Trailing comments sit two spaces after the code instead of one. Statements are wrapped at a narrower width than the style now allows. The image-orientation tests need to be brought in line, along with the other sources that have drifted. The result should be a consistent layout that the formatter leaves alone on later runs, with no change in what any test checks or how the code behaves.

The orientation test file behaves correctly today. `kCases` lists each `Orientation` with a name and a `seenAt` lambda that maps a stored pixel to where it should appear once redrawn upright. `EveryOrientationIsRedrawnUpright` walks every stored pixel against that mapping, and the portrait test paints a marker corner and checks where it lands. Only the layout is the problem. Initializers are written `{numberedImage(3, 2), Orientation::Up}` with no inner spaces, one comment has two spaces before `//`, and the pixel assertion's failure message `<< "stored pixel " << u << "," << v` is pushed onto its own continuation line.

The root cause is probably the formatter configuration. It now asks for spaces inside braced initializer lists, a single space before trailing comments, and a wider column limit, and these files were last formatted under the older rules. Code reformatted piecemeal as people edit it would mix the two styles inside one file. That is worse than either style alone, and it makes later reviews noisy. So I reformat the whole file in one pass and make no logic edits alongside, so the change can be reviewed as whitespace only.

An alternative is to hand-adjust only the lines that look off. The code itself argues against that: the same tight-brace pattern appears in every `kCases` entry, in each `OrientedImage` construction, and across neighbouring test files. Doing it by hand would miss cases and would not match what the tool produces, so the next formatter run would rewrite them again. Running the formatter everywhere is the only way to reach a fixed point.

Some spots need a careful look after formatting. The `kCases` rows contain lambdas nested inside the braced initializer. The new spacing must apply to the outer brace only, not change the lambda bodies, and each row must stay on one line. The joined `EXPECT_EQ` with its streamed message becomes a single long line, and I need to confirm it fits the new column limit and was not merely left unwrapped. Comments must keep their wording; only the space before `//` changes. Unnamed lambda parameters such as `int W, int` must come through untouched, since they are part of each mapping's signature.

Other files change with this one. In the `ImageOrientation` implementation, `isQuarterTurned` has its condition rewrapped, and `fixOrientation` builds its return value as `OrientedImage{ upright, Orientation::Up }`. The refresh tests get a rewrapped nested ternary in `setText`, an expanded `reaches` helper, and a reflowed `INSTANTIATE_TEST_SUITE_P` argument list. The gesture tests get spaced `QStringList({ ... })` literals and a joined `QWheelEvent` constructor call. Other files probably need the same treatment, and I still need to check any that are not yet in line.

No new test is called for, because no behaviour changes. What matters is that the existing suites still compile and pass unchanged: the orientation cases still compare every pixel, and the parameterised pull cases still produce the same generated names. I also want to confirm that a second formatter run over these files produces no further edits, since that shows the style has settled.